The worst-window marker in the result viewer takes its numbers from whatever points the chart happens to plot, not from the series file itself. Its TWAC and AUC are supposed to equal the "Max" rows of the analysis table to the last bit, and that is only safe if the window is found on the series exactly as the analysis reads it, row for row and in full precision. The marker and its tests should work from the file's exact times and concentrations, independent of the chart's data, while keeping today's results for steps per day and the worst window.

Today `FindWorstWindow` and `StepsPerDay` take a `QVector<QCPGraphData>`. `ShowWorstWindow` copies the points out of `chart.graph(0)->data()`, and the test reads the series through `ReadGraphSeries(seriesPath, {})`. So the worst window is computed on display data. That data comes from the viewer's own reader and is shaped for plotting. It probably need not hold every row, or the same doubles the engine parses. Then the careful ring-order summation in `RingSum`, done "exactly as the analysis does", cannot be trusted to reproduce the table's bits.

I will give the worst-window module its own reader, `ReadExactSeries`. It uses the engine's `ConcentrationStream` and `ReadConcentrationRow` and stores plain `std::vector<double>` times and concentrations in an `ExactSeries`. A row reader result of 1 ends the read and 2 skips the row. `readError` is set when the stream did not reach its end or a `FatalError` is thrown. I could fix the graph reader instead, but that couples plotting to exact arithmetic. Decoupling also lets the header drop qcustomplot. `StepsPerDay` then needs only the times, so it takes `const std::vector<double>&`. `FindWorstWindow` takes the whole series and indexes `concentrations` with explicit size_t casts.

Elsewhere, the viewer has to hold the exact series for the page. The chart's series is read asynchronously, so applying the window has to wait until the chart has samples and the selector exists. I'll poll for that and give up after a time limit. `ShowWorstWindow` gains the series parameter and records the found start and end as chart properties instead of the days. The worst-window code outside the parts I've gone over, and its callers, still need a look.

In the tests, the `Hourly` helper builds the new series type directly, with times i/24. `StepsPerDay` is checked on the times: 48 hourly samples give 24, a single sample gives 0, and daily times 0 to 3 give 1. `CompareWithTable` reads through the new reader and asserts that the read succeeded. For every "Max" row it compares `Scientific3` of the TWAC and AUC with the table's columns 3 and 2. This pins down agreement with the engine output to the digits the table prints.